When the mix picture fragment shader file (mixpics.frag) is missing, player setup gives no clear account of the failure. It should print "could not read mixpics.frag" on stderr, still announce the "Mix Picture FS" step, and keep going. A later frame's mix pass must still draw without crashing rather than taking the whole player down.

Setup loads the mix picture shaders from the data directory. I still need to check how the file read behaves when mixpics.frag is absent. It probably either fails silently or hands back something the shader wrapper cannot handle. What I want is this: the read failure prints one line to stderr, "could not read mixpics.frag", and the shader gets an empty text. Compiling that fails, so mixFragmentShader->compiled is false, while mixVertexShader still compiles. The console step label "Mix Picture FS" should still appear, since setup itself carries on.

I prefer this to aborting setup, because one broken asset should not stop the player. The risk is downstream. setupMixPass and drawMixQuad must tolerate a program that never linked. They should end up with no program bound (GL_CURRENT_PROGRAM equal to 0) rather than erroring. The test should remove the file and capture stderr and the console separately. It should assert the exact error text and both compiled flags, then run one mix pass into an offscreen target and check the bound program.